Block-thing walks allocate on the heap far too often. A walk that meets more actors spanning cells than its fixed table holds grows a heap array for the overflow and frees it when the walk ends. These walks run every tic, so crowded areas allocate and free memory over and over. The overflow storage should be reused across walks, including a walk nested inside another, so that steady play stops allocating once the deepest nesting has been reached. Each walk must still return every actor exactly once, in the same order as before.

Right now FBlockThingsIterator holds a TArray<HashEntry> DynHash by value. SeenBefore sends entries past FixedEntries into it and calls Grow(50) on first use. FreeHashOverflow clears it and shrinks it to fit. Once the iterator is destroyed or freed early, that capacity is gone, and the next crowded walk pays for the allocation again. Since walks happen every tic, this is a recurring allocation in a hot path.

My plan is to change DynHash into a pointer to a list borrowed from a process-wide pool of free lists, keeping the list's capacity between uses. I could keep a single static list instead, but walks nest: an outer walk can be partway through using its overflow when an inner walk starts. The pool should create a new list only when every existing one is lent out, so the total number of lists equals the deepest nesting ever seen. The pool itself is leaked on purpose through a function-local new, which avoids trouble with destruction order at exit. To keep the borrowing tidy, the iterator gets a destructor that calls FreeHashOverflow, and I delete its copy constructor and copy assignment so two iterators can never share one borrowed pointer.

Some edge cases need care. ClearHash has to cope with a null DynHash. FreeHashOverflow is now a hand-back rather than a shrink, so it must be safe to call twice or when nothing is borrowed. A walk that gives its list back has to be cleared before it continues, because its buckets still point at indices past FixedEntries; I will write that requirement into the header comment. The wrapper comment in FMultiBlockThingsIterator needs updating to match.

For testing I'll add a count of lists made, behind THYRREL_TEST_HOOKS. The test places 60 actors so the fixed table overflows. It should check that repeated walks produce the same ordered list and that the count stays flat after the first walk. It should also run an inner walk started mid-way through an outer one, confirm both see the full crowd, and confirm the count rises by at most one and then stops. Finally, a walk that is handed back early, cleared, and switched with SwitchBlock should start again on a borrowed list without creating a new one.